The time-left estimate for a job runs off because the per-phase shares of the time it rests on do not match real jobs. With encryption, the time spent encrypting and checking depends heavily on how well the items compress. The shares should be re-derived from timed batch jobs on realistic data, so that progress and the remaining time behave plausibly for both plain and encrypted archives.

Today the progress estimate weights each step of a job by fixed shares. For plain jobs these are 0.04 for copying, 0.83 for writing, 0.01 for the third step, 0.11 for verifying and 0.01 for delivering. For encrypted jobs they are 0.03, 0.55, 0.22 for encrypting, 0.19 and 0.01. The comment says they came from a tree of text and photos and one of random data. Timing batch jobs again on the same file system gives a different picture: 180 MB of text and photos, 150 MB of random data and 5,000 small text files. Without encryption, php's writing takes 93–98 % of a job of some size, so 0.83 is too low and verifying at 0.11 is too high. With encryption the split depends on compressibility. Text and photos come out near 84/8/8 for writing, encrypting and checking, while random data comes out near 45/30/24. zipcloak also costs at least 2 s.

No single set of numbers fits both, so I am not adding a per-job model of compressibility. I choose shares between the two cases, 0.66/0.17/0.14, and for plain jobs 0.03/0.92/0.01/0.03/0.01. Each set still sums to 1.0. I also rewrite the comment so it records the measured data and why the encrypted shares sit in the middle. The thresholds for trusting the pace stay as they are. A test should check that each share array sums to one, and that the writing phase dominates the fraction done in both kinds of job.